The main window's class exposes too much. Besides the controls, data and handlers that the tests and the driving code need, it publishes decorative labels, logo pictures, the CSV row panel, grid helper wrappers, the run-off-thread machinery and an edition accessor. None of these are meant to be used from outside. The transfer shared by the single steps is also found by searching child objects for a magic name. The goal is a narrower public surface, with the private parts kept private and the shared transfer owned directly by the window. Visible behaviour must stay unchanged.

Right now TCMForm puts almost everything in its public section. That includes pnTop, imgLogo1 and imgLogo2, the three labels that the option boxes colour (lbSil, lbTumKayitlar, lbYeniKayitlar) and pnCsvRows. It also includes grid wrappers such as SetStatusCell, StatusCell, SetStatusReason, SetCurrentRow, CurrentRow and CellText, plus Running(), Edition(), and the whole run-off-thread group: RunOffWindowThread, StopRun, AskToStopRun, RunActive, ReportNotVisited and ParallelVisits. The header comment says they are public so that other units, tests and administration windows can reach them. In practice that invites outside code to depend on layout details and internal helpers.

The transfer unit has its own oddity. TTransferSession is a QObject parented to the form and named "TransferSession". TransferOf looks it up again with findChild each time and creates it if it is missing. That works, but the lifetime and the lookup both depend on a string, and the session only needs to be a QObject for this trick.

My plan is to move the labels, pictures, panels, grid wrappers, Running() and the run helpers into the private section. I'll drop Edition(), StatusCell, CellText and RunActive from the class altogether, since the grid already offers the status and cell reads. The grid comment about row numbering moves next to sgReaders. The file-level comment gets rewritten to say what is public and why.

For the session, I'll add a private SessionTransfer() that keeps the old behaviour: create on first use, then apply the current options every time. TTransferSession and TWindowReport become nested private classes, so they can call the form's private grid helpers if they need to. Both currently live in an anonymous namespace in CMFrmTransfer.cpp, so I'll close that namespace around them and reopen it afterwards.

Ownership moves to a unique_ptr member. Because TTransferSession is only forward-declared in the header, a default deleter would try to delete an incomplete type in the unit that defines TCMForm's destructor. A small TTransferSessionDeleter, declared in the header and defined in the transfer unit, avoids that. I prefer this to defining the destructor out-of-line and relying on the type being complete there: the destructor lives in the shell unit, which would then have to include the session's definition. I'm also keeping the session alive for the window's lifetime on purpose, because CountRecords, DownloadRecords and ClearRecords called one after another must share what the counters said.

One ordering detail matters. The QObject parent used to delete the session during child cleanup. Now the member is destroyed in the form's own member teardown, before the QWidget base destroys its children. The session holds the report, the transfer and a connection factory built from the form, so tearing it down while the widgets still exist should be fine. Probably worth a look anyway.

Elsewhere, ClearStatusReasons must go through form.sgReaders->SetStatusReason, because the free function can no longer call the now-private form helper. The tests have to change as well. Grid reads go through sgReaders (CellText, StatusCell, CurrentRow). Running() becomes Operation().Running(). Logos are found with findChild by object name, so those names must be set where the logos are built. Labels are found by their caption, and a LabelColour that tolerates null keeps a missing label from crashing the test. Row selection uses a test helper instead of SetCurrentRow.

The tests should pin down that the grid, the colours, the logos and the transfer results are exactly as before. That includes the "cannot start twice" guard seen through Operation(), and single steps that share one transfer across calls.